The Archive implementation writes its short guard clauses over two lines, with the condition on one line and a bare `throw 0;` or `return` on the next. That breaks with the style the project wants, where a one-statement guard sits on one line. It makes these functions longer and harder to scan. The guards in the object reference and object lifecycle methods should be written on one line each, and their behaviour must stay exactly as it is.

The guard clauses in WriteObjectRef, ReadObjectRef, BeginObject and EndObject each put a single-statement `if` over two lines with no braces. WriteObjectRef throws 0 when the object is null or when FindRecord finds no record after SaveAsObject. ReadObjectRef returns nullptr when mFactory is missing or CreateObject yields nothing. BeginObject returns 0 if the object is already recorded. EndObject returns early unless the object is on top of mObjectStack. This is purely a formatting task: each guard becomes `if (cond) stmt;` on one line.

I'm keeping to that and not adding braces or turning the `throw 0` into a real exception type. That would change behaviour and what callers catch, which is outside this task. The multi-line `if` with an init-statement in EndObject, which sets `written = true`, stays as it is because its body is not a trivial guard and the line would get long. The conditions have to be copied character for character, especially the compound `mObjectStack.empty() || mObjectStack.back() != &object`, so no logic slips.

Nothing else should need to change. If the project has a clang-format config, its short-if setting probably ought to allow single-line ifs so this form survives the next reformat; I'll check that. No new tests are needed beyond making sure the existing archive tests still pass. They should cover null objects, a missing factory, and duplicate BeginObject, all with the same results as before.